The validation of identity options (--serial, --lot, --part, --operator, --station) works on raw bytes. A non-ASCII name is measured in bytes, so it hits the 200-character limit too early. Bytes that are not UTF-8 are accepted and later turn into the same replacement character, so two different serials can end up with one name. Invisible characters, direction-reversing marks, line separators and all-blank values also get through. Identities should be rejected unless they display as exactly what they are. The help text should also document exit status 3: measured, but no limits given, so there is no verdict.

Today `checkIdentity` looks at the `std::string` byte by byte. It rejects an empty value. It rejects a value whose `size()` exceeds `longestIdentity` (200), which is a byte count. It rejects any byte below 0x20 or equal to 0x7f. Everything else passes. That is too loose for values that go into file names' neighbours, CSV and HTML reports and the database. It is also too strict for anyone who types their name in a script where each character takes several bytes.

The root cause is that an identity is text but gets checked as bytes. So I decode once with `QString::fromUtf8` and do every check on the decoded text. Invalid input decodes to U+FFFD. If I reject any replacement character, two different malformed serials can no longer collapse into one stored name. This also rejects a U+FFFD the user really typed. That is acceptable, and the message says so: "not valid UTF-8 (a byte that is no character, or U+FFFD)". For the length I use `toUcs4()`, so 200 means code points, not UTF-16 units. `longestIdentity` becomes a `qsizetype` to compare cleanly, with a comment that it counts characters.

For individual characters I use `QChar::category` and avoid growing a hand-written byte blacklist. Other_Control covers both C0 and C1 controls, which the old check missed for C1. Line and paragraph separators break a report row just as a newline does. Other_Format holds zero-width characters, the byte-order mark and the bidirectional controls, all of which let a name look like something else. I pick out the bidi ones (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) only to give a clearer message. They are rejected either way. The message names the code point as U+XXXX in upper case, padded to four digits. I leave private-use and unassigned code points alone: they are visible, if odd. Last, a value made only of whitespace is refused as "is blank". The earlier empty check means the `all_of` over `characters` never sees an empty list. Every message keeps the "option: reason" shape through a small `problem` lambda.

The usage text gains exit status 3 for a run that measured but had no limits, so it is neither pass nor fail. The code that actually returns 3 still needs checking wherever the exit status is decided. Any documentation or scripts that treat non-zero as failure probably need a look too.

Tests should pin down several cases:
- A name of 200 multibyte characters passes and 201 fails.
- A lone 0xff byte and a literal U+FFFD both fail with the UTF-8 message.
- U+0085, U+2028, U+200B, U+FEFF and U+202E each fail, with the control, invisible-format or bidirectional wording and the right code point.
- A value of only spaces or tabs fails as blank.
- An ordinary accented name still passes.